A database built with the admin tool has no ready-made report templates in its report catalogue, even though the templates ship in the program's Relatorios folder. Someone has to register each one by hand before users can pick it or before it can be printed. New databases should come with the shipped templates already catalogued. Existing databases need a command, `velmora-admin install-reports CAMINHO`, that catalogues whichever shipped templates are still missing and reports what it added. Running it twice must not create duplicates, and a template whose file is not actually present must never be listed.

Right now `createDatabase` builds the schema and reference data, optionally generates sample clients, then disconnects and turns forced writes back on if asked. Nothing puts the shipped `.rtm` templates into RELATORIOS. A fresh database therefore has an empty report catalogue, and the headless print path that looks reports up by type and name answers "não está cadastrado" for all of them. I need a description of which templates exist and under which type, and a routine that puts them in the catalogue.

For the description I'll use a small text file, `modelos-prontos.txt`, with "TIPO;NOME" lines. I'll look for it first in `Paths::reportsDir()` and then in the source tree's Relatorios directory via a new `VELMORA_REPORTS_SOURCE_DIR` define. That define falls back to an empty string, so I skip any directory whose string is a single character or shorter; otherwise the bare "/" fallback would be probed. Scanning the folder for `.rtm` files instead would not work, because the file name does not say which report type a template belongs to. The type has to be written down somewhere, and a plain list is the simplest way to keep it next to the files. When parsing, I trim each line, skip blanks and `#` comments, and skip lines with no `;` or with the `;` in first position. An entry is kept only if NOME.rtm sits beside the list, so a missing file never turns into a dead catalogue row. If no list is found, the function returns an empty list rather than failing. An unreadable list throws AdminError with the file's error string.

Cataloguing runs inside the caller's transaction. For each template I check with COUNT(*) on NOME and TIPO whether the row is already there, and insert only when it is not. That makes the routine idempotent, which is exactly what an install command on an existing database needs. It also copes with a user who already registered one of these by hand. The key comes from GEN_ID(CODIGOS, 1), and CODEMPRESA is the lowest existing company, taken by subquery; I should check that EMPRESA always has a row after reference data loads, or CODEMPRESA ends up null. I prepare both queries once and rebind parameters per entry, closing the existence query around each open. Any sql::Error becomes an AdminError with a Portuguese message, matching the rest of the admin code. The routine returns "TIPO: NOME" strings so the command can tell the user what it did.

`createDatabase` calls this after the sample-data step when `CreateOptions::readyReports` is set, which it is by default, and commits. It does this before disconnecting and before forced writes come back on, so the work stays inside the existing catch that removes the half-built file on failure. Test fixtures that build scratch databases can turn the option off. `installReports` connects embedded to an existing file, catalogues, commits, disconnects and returns the list. The header needs the `ReadyReport` struct and the three declarations. The command-line front end needs the `install-reports` entry in the usage text and the dispatch, and the build has to define the source-tree path.

Edge cases: a list with CRLF endings is handled by the trim. A type containing `;` is not possible with this format. A type field may not be empty, since I reject a `;` in first position. Running install twice adds nothing the second time.

Tests should pin down several things. Parsing should skip comments, blank lines, lines with no separator and entries whose file is missing. A created database should contain each listed template exactly once. A second `installReports` should return an empty list. A pre-existing row with the same name but a different type should not block the insert.